Nothing checks that the dialog catalogues the programs rely on still match what the code expects. If a context disappears, an AObj is renumbered or retyped, a button value shifts, or the German catalogue drifts from the English one, nothing fails until someone opens that dialog. I want the test suite to create every context the programs use, in both English and German, and confirm its AObj numbers and types. It should also confirm the button values each dialog offers and the choices a write preparation allows for each of its kinds.

The test file currently covers things like persistent values surviving a restart through the settings file. Nothing in it loads the ZAREDAVdlg catalogue and looks at what I_Create builds from it. The programs call I_PutINTEGER, I_AccessWidget and friends with fixed AObj numbers and expect certain types. So a catalogue edit that renames a context, drops an AObj or turns a string into a generic list only shows up as a runtime failure. The German catalogue makes this more likely, because it is a second copy that can drift on its own.

I'll write a parameterised suite over LANGUAGE values "en" and "de". setenv runs before I_Init, since the language is probably chosen at init. Each test then brings up the virtual toolkit with TkVirtual_Open and selects ZAREDAVdlg. The expected data goes in one table of context names with ordered (number, type) pairs, and the box dialogs share a two-entry list. I prefer a table to one test per context because it keeps the contract in one readable place. I prefer it to deriving expectations from the catalogue files, because that would only test the catalogue against itself.

The first test walks IdlgCat_AllContexts. For each entry it checks that the Imisc contexts come from zoltdlg.drf and everything else from ZAREDAVdlg.drf. It also counts the entries and requires the count to equal the table's size, so an unexpected extra context fails too. For each expected context it creates the context and collects (number, type) from c->aobjs, then compares the result to the table as a vector. That comparison assumes aobjs iterates in number order, which is probably true if it is an ordered map; I still need to confirm that. Every Generic AObj must have size sizeof(void*) and at least one widget, because the programs treat each generic as a list. I_AccessWidget(c, 1) must not be null. After everything is destroyed, TkVirtual_Shells must be empty, which catches leaked shells.

The second test pins button values, read from the widgets of kind button on a given AObj. Order matters here: BkIact_DevSelect_Archiv offers 1, 3, 2, and Vuvedur_Rst offers 4, 5, 3 on AObj 12. Imisc_timedNotify is a deliberate edge case with no buttons at all, while Imisc_timedNotifyOK has only 1. For BkIact_PrepWriteMedia I set kind 0, 1, 6, 9 and 8 in turn through AObj 2. Each time I collect the values of the sensitive widgets on AObj 1, which checks that the offered choices really follow the kind rather than only the static widget set.

Two script-runner changes go with this, because unattended runs drive these dialogs from scripts. First, quoted words need a \n escape that becomes a real line break, so multi-line text can be typed into a field. Second, IScript_Finished should treat a closing "wait" or "gone" as done when it already holds. Otherwise a script whose last step waits for a dialog that is already up, or already gone, is never reported as finished once the program stops asking for input. The header comment should describe both.

Through both languages, the tests must fix the context set and where each context comes from, every AObj number and type, the list shape of generics, the button orders, and the choices allowed for each write-preparation kind.